When the user drags the data panel's splitter up short, the lines grid on a record page can shrink until its current line, or even its titles, is out of view. Up and Down keys then act on a line the user cannot see. The wanted outcome is that the record's fields give way first, and that the grid keeps its titles and the current line visible.

Today the record page puts the fields' layout straight into the page layout and gives the grid the stretch. When the page is squeezed, nothing gives the grid a least height worth one line. If the current line was in view before the squeeze, nothing scrolls to keep it there. I want the grid to take part in sharing height. It should report a minimumSizeHint of frame plus header plus one default row, plus the horizontal scrollbar unless that is always off. It should also recompute that hint when the header's geometry or the font changes, because the titles grow with their font. On a shrink, resizeEvent should scroll to the current index, but only if the line was visible in the old height. A view the user scrolled away on purpose must stay where it is.

This has to be opt-in, so that other grids keep their behaviour. The fields box becomes a widget with a Maximum policy and a tiny minimum, so it yields first. The test drags the splitter to the grid's top. It then checks that the current row stays the same and visible, and that Down, Down, Up keep it visible. It runs at normal font and at 12 points.